In a shallow CI checkout, fetching the nearest baselines without an explicit base can pick the wrong record. When the clone is too shallow for git to find the merge base of HEAD with the pull request's target branch, the walk starts at HEAD. It still starts at HEAD after the clone is deepened, even when the merge base has become visible. A feature branch that merged the target in then follows its own first parents back to an older record and misses the target branch's newer one. The shallow checkout should find the same record and base commit that a full clone finds.

Right now `default_base` reads `GITHUB_BASE_REF`, or else `CI_MERGE_REQUEST_TARGET_BRANCH_NAME`. It fetches that branch into the remote-tracking ref and asks git for the merge base with HEAD. When git returns nothing, it falls back to `rev-parse HEAD`. `fetch_nearest_baselines` walks from that commit. If the walk keeps fewer records than `wanted` and the repository reports itself shallow, it deepens once by `depth` and walks again from the same `*base`. The fallback to HEAD is therefore fixed before the deepening. In a depth-1 checkout the merge base is often exactly what the shallow history hides, so the second walk starts from HEAD even though a merge base now exists.

That matters when the branch has merged the target in. The merge base is then the target's recent commit, but the first-parent walk from HEAD goes back down the feature side to the branch point. A record saved there is older than the one on the target branch, and it is what gets returned, along with HEAD as `base_commit`. A full clone would return the merge base and the newer record. The two results should agree.

My fix is to remember why HEAD was chosen. `default_base` returns a small struct holding the commit and, when the merge base was not found, the target branch name that failed. After the deepening fetch, if that name is set, I ask for the merge base again. If git now finds one, the second walk starts there, and it is also what ends up in `base_commit`. I will move the merge-base call into a helper so both places run the same git command. I considered calling `default_base` again after deepening. That would repeat the target fetch and read the environment a second time for no gain. Always deepening before the first merge-base attempt is another option, but it adds a fetch in the common case where the shallow clone already suffices.

Several cases have to keep their current behaviour. An explicit `options.base` never carries a target name, so it is never replaced. With no target in the environment the walk stays at HEAD. With a target that does not exist on the remote, the second merge-base attempt also comes back empty, and HEAD stays. The retry only happens on the path that already deepens, so it costs one extra git call there and nothing elsewhere. Error handling stays the same: a failure to resolve the given base or to read HEAD is returned as before.

The header comment for `fetch_nearest_baselines` needs a clause saying that the second walk starts from the merge base when the deeper clone reveals one. The error list there does not change.

The test should build the awkward history. Records go on two main commits. A `feature` branch starts at the earlier one, gets its own commit, and merges main in. A `refs/pull/7/merge` ref then merges feature into main. Each case gets a fresh depth-1 checkout, since deepening is permanent, and the test checks that it really is shallow. For feature with target main, I expect the later record and the merge base as the base, not the branch point. With no target, or with a nonexistent target, I expect the earlier record and feature's HEAD. For the pull-request merge ref with main, I expect the later record and the merge base. With no target, I expect the later record and the merge ref's own commit.